Scanned pages and photos of documents come out with uneven light and greyish paper, and the image menu offers no quick way to fix that. Users want one-step page looks (a clean colour document, a grey page, a black-and-white page) applied like the other whole-image edits, so they can tidy a captured page before saving or exporting it.

Today simpleEdit in the edit operation maps each command id to one CxImage call: mirror, grey, the adaptive threshold for black and white, and so on. Any other id hits the default branch, which records "unknown editing command" and fails. The page-look work itself lives in a separate CxPageLook header under cxlook, with ApplyLook taking a Look value. So all the dispatcher needs is three cases that forward kLookDocument, kLookGrey and kLookBlackWhite to ApplyLook with Document, Grey and BlackWhite. I am not putting the even-light logic inline here. The document's own isEditCommand currently checks a CmdFirstEdit to CmdLastEdit range plus CmdResize. The new ids do not fit that range, so it should defer to IsEditCommand over the kEditCommands list, and the new ids go into that list.

The new command ids and the look names in the resources still have to be defined. The per-command test should check that the document look stays 24 bpp and comes out brighter on average than the ramp, since the brightest part is taken for paper and turns white. The grey look should give 8-bit greyscale and the black-and-white look 1 bpp.